The report preview window always opens at a fixed size in the middle of the primary screen. If a user moves or resizes it, that placement is lost the next time a preview opens. The preview should remember where the user last put it and how large it was, the same way other windows do. Its current default size should stay as the first-time fallback.

Right now ReportPreview sets its geometry once in the constructor. The width is the smaller of the available width and 900, and the height is seven eighths of the available height, centred on the primary screen. Nothing is stored, so every preview starts fresh. To remember a placement, the window needs a settings file. Other windows already use app::keepPlacement with a FormStorage. Rather than have the preview reach for global app state on its own, I'll pass the settings file path into the constructor. Callers decide where it comes from: printForm uses app::appState().dirs.settingsFile(), and TF_Repgen keeps dirs.settingsFile() in a member. In the constructor I'll keep the screen-based size as a plain resize, centre with placeCentred, and then let keepPlacement restore and save under a "Vorschau" section. That way the stored geometry wins over the default when it exists.

Making the settings file a required parameter breaks every existing construction, including the tests. The tests must not write into the user's real settings. This test class should get a QTemporaryDir member, and each preview should be built with a TV9001.ini path inside it. TF_Hilfe's tests and the vault fixture get the same treatment. The existing checks should keep passing with the new argument: page navigation, page counting during layout, zoom and PDF saving.